The question box test checks each button's label and the No button's horizontal offset, but it never checks that the buttons sit on the same row. A box whose Yes and No buttons end up at different heights would still pass. The test should catch that misalignment.

Right now the test in TEST(Boxes, AnswersCloseAndReportsShow) builds a QuestionBox through ask() and compares one tuple. That tuple holds the No button's x offset from clientRect().x, whether the Yes and No texts match, whether the cancel text matches No, and whether the cancel text is "none". The expected offset is noX, and the expected "none" flag is buttons == 3. No value in it is vertical, so a layout that stacks or staggers the buttons still passes, as long as No lands at noX.

I am adding yesButton->y to the actual tuple and noButton->y at the same position in the expected tuple, so Yes and No must share a row. I am also rewording the failure message to mention the single row. Comparing the two buttons with each other avoids hard-coding a y value, so the check does not depend on the box's height or padding. Cancel may be absent, so I leave it out of the y check. Keeping it all in one tuple means any failure still prints every field together.